Repainting a drawing zoomed in, after the view has changed (a scroll, or a zoom to that view), is slow, because the cached layers are drawn again whole and most strokes then use pens wider than one pixel. Pen walks with such pens still go step by step through the general line drawing, and the shortcut for short wide segments only covers narrow pens and small steps. Wide-pen walks should draw about as fast as thin-pen walks, at the widths and steps a zoomed view produces, and the pixels must stay exactly the same as today.

Right now Walk sends every step to LineTo or MoveTo whenever Pen.Width > 1, so each step of a wide walk pays the full cost of a line: it works out its rows, clips them and notifies the widget. The span table that shifts precomputed rows into place covers widths up to 15, steps up to 2 and start columns from -64 to 4159. Zoomed in, pens are probably wider than that, so even wideLine mostly falls back to the plain row computation. I want Walk to hand wide pens to a wideWalk of their own. It gathers each step's columns per row into wideRows_, a list of Span over the walk's bounds, fills every row once, and tells the widget once at the end, the same way the thin-pen path does. I also want to widen WideSpanDomain to widths up to 255, steps up to 3 and starts from -256. I still need to check how the gathered spans handle moves and rows that a later step leaves with a gap, and how the band limits from bandTop_ and bandBottom_ apply.

The hard part is proving the table is still exact. The present test tries every start column for every width and step. Across the wider domain that costs far too much. The plain computation rounds values below 2^16 only a few times, so every value it compares or rounds stays within 1e-10 of its value at column 0. I will declare PlainWideRowMargin, which reports how close a row's deciding values come to flipping a pixel.

A row whose margin is above 1e-9 then needs checking only at a few starts, including the ends of the domain. Rows with a narrower margin, such as ends landing on whole columns or ends that meet, get the exhaustive sweep. The old exhaustive test stays, limited to widths up to 15 and steps up to 2. The new test should also assert that narrow rows stay under a tenth of all rows, so the margin argument really carries the proof.